The zoom entries list several shortcuts separated by ", ". Strings like "-, Ctrl+-" read awkwardly, and a comma could be mistaken for part of a key. Separate multiple shortcuts with a delimiter that cannot be confused with a key name, so the menu text stays unambiguous.

MenuShortcut returns each command's desktop shortcuts as portable key names. When a command has more than one, they are joined with ", ", and the header comment documents that. The zoom entries show the problem. "+, =, Ctrl++" and "-, Ctrl+-" are made of punctuation keys, so a comma next to "-" or "+" looks like part of a key. If a comma key is ever bound, the text will be truly ambiguous, both to a reader and to any code that splits the string. I am switching the separator to "; ". Semicolons appear in no key name here, and they still read naturally as a list.

The header comment has to say "; " so the contract stays documented. Anything that parses or splits these strings, for tooltips, for accelerator tables or for tests, probably splits on ", " and needs a look. A test should pin ID_ZOOM_IN to "+; =; Ctrl++" and ID_ZOOM_OUT to "-; Ctrl+-". It should also check that no MenuShortcut result still contains ", ".